When the GUI thread reads serial input late, the bytes lose any record of when they actually arrived. A recording built from those reads is stamped with the time of the read, not the time of arrival. Two bursts that reach the device apart but are read in one go look like a single moment. I want each read to report when its bytes arrived at the device, oldest first, split by wake-up, and counting only the bytes kept after the null strip. Timing in recordings should then reflect the line, not GUI latency.

Today TCommEventThread wakes in epoll_wait, and Examine checks InputQueueBytes to decide whether to raise EV_RXCHAR. It then hands the batch over and forgets the moment. The GUI thread's Read just calls ::read. Batches are merged while the GUI thread is busy, so by the time Read runs, nothing ties a byte to a time. The event thread is the only place that sees the arrival as it happens. So that is where the time has to be taken.

I take a timestamp right after epoll_wait returns and pass it into Examine. There, the queued-byte count goes through a ledger that the component owns and the thread only references. The ledger notes the time against whatever new bytes the count shows. This keeps the thread touching nothing but the hand-over and the ledger, as its comment promises, and I update that comment to say so. Stamping in Read instead would just reproduce the problem. Stamping per batch would break once batches merge.

The constructor gains the ledger reference. Open resets the ledger before starting a new thread, so a reopened device starts clean. Read runs through the ledger's consume step and fills the per-read arrivals, which are cleared at the start of each Read. Null stripping must shrink the counts too, which probably means a helper applied per part. The recording writer also needs a way to turn a given time point into microseconds since Start, not just now.

A test should write two bursts with a served batch between them and read them once with null strip on. It should expect two parts, with counts 2 and 3, each stamped within its own window.